When a logarithmic setting on a chart axis is refused, the chart must not be left half-changed. Today an error raised partway through (for example, a logarithmic axis over a range that reaches 0) can escape while painting is still suppressed and before the setting has been undone. The chart should then keep showing exactly what it showed before, and painting should go on working normally afterwards.

The header comment describes batching today. Operations that change many settings save SuppressPaint, set it, and restore it through SetSuppressPaint. If something raises in between, the restore never runs and the chart stays silent. ScalePropsChanged mirrors all 32 helpers and forces every layer's range. That means a refused logarithmic switch over a range reaching 0 can throw out of the middle of that work. On the axis side, TScale keeps FNotYetLoaded, which is cleared in Loaded. An axis made in code and never loaded is therefore treated as still loading and accepts a logarithmic switch over 0..100. StoreRange also accepts ends below kLogFloor on a logarithmic axis. I will key those checks on IsLoading() instead, and make StoreRange refuse such ends. Whether the chart's TScaleProps takes a setting back before re-raising still needs a look in the implementation.

For painting I want a small scope guard, TPaintsHeld, that takes a reference to the SuppressPaint flag. It sets the flag on entry and restores the saved value in its destructor, so the flag comes back on any exit, including an exception. Copying is deleted so the restore cannot run twice. Saved() lets the caller see whether painting was held before and so decide whether to paint once at the end. The alternative is try/catch around each batch, which is easy to miss in one place. Tests should pin several things. A coded axis refuses log over 0..100. Once logarithmic, it refuses ranges such as -5..100, 0..10 and 1e-101..10 and keeps its range and transform. While loading, only ends that are positive but below the floor refuse the switch.